The task window's countdown clock means nothing to screen-reader users. It has a visible caption, but its accessible name never changes with the seconds left, so a listener cannot find out how much time remains. Nothing is spoken when a task enters its last minute. Nothing is spoken when time runs out and the answer box locks, or when the extra hint for a question appears. Blind or low-vision students can lose a task without any warning. The clock should state the seconds left, and those key moments should be announced aloud.

Today `setClockSeconds` returns early when the clock already shows the number. Otherwise it checks whether the width of the digits changed, calls `setNumber`, and refits if needed. `setClockCaption` swaps in text such as "Времето изтече" and refits the same way. `Task_Time_Out` makes `Text_Un[0]` read-only and sets that caption. `Show_Hint` puts a fixed Bulgarian heading in front of the decrypted hint in `Text_Un[4]`. All of this is visual only. The clock's control spec in `kControls` has a name but no description, and no accessible state follows the countdown.

I don't want to announce every tick, because that would drown out everything else the reader says. Instead, each time the number actually changes, I set the clock label's accessible name to "Оставащо време: N секунди", with "секунда" when N is 1. That way the value is there whenever someone focuses or queries the label. The early return already cuts the updates down to real changes. `setClockCaption` also rewrites the name, to the clock name alone or to the clock name plus the caption. I'll give the spec a description that says what the seconds mean.

Spoken announcements are kept for three turns, through `ui::announce`: the hint appearing, time running out, and the first tick below a minute. For the hint, I move the heading into a constant so the text on screen and the spoken text can't drift apart. For the last minute, comparing against the widget's text would be fragile, so I keep a new member, `m_clockSeconds`, declared in the header with -1 meaning "no number shown". The condition is exactly `m_clockSeconds >= 60 && seconds < 60`. This way the warning fires once, on the crossing, and not on every tick from 59 down. `setClockCaption` resets the member to -1, since a caption replaces the number. The time-out announcement goes in `Task_Time_Out` right after the caption, and it also says that the answer box is locked.

There are some edge cases. A task that starts with under 60 seconds never gets the last-minute warning, because the member comes from -1 or from a value already below 60. I accept that, because the accessible name still gives the exact count. If the clock shows a caption and then a fresh count starts at 60 or more, the warning works again. A repeated `setClockSeconds` with the same value returns before any of the new logic runs, so it cannot announce twice. The singular/plural choice only checks 1, which is correct for this phrasing.

Tests should check these points:
- Counting 61→60→59 announces "Остава една минута" exactly once.
- Starting at 45 and counting down announces nothing.
- After `setClockCaption`, the member is back to -1 and the accessible name carries the caption.
- The accessible name reads "секунда" at 1 and "секунди" otherwise.
- `Task_Time_Out` and `Show_Hint` each announce their text.

The lesson window's bars probably need similar treatment, with progress values exposed through `ui::setProgress`. That goes alongside this change.